Several tools write files the same careful way: a temporary file next to the target, then flushed and moved into place. Each does it with its own copy of the POSIX code, and the copies have drifted. The manifest writer in the init command sends the text with a single write call and never retries a short or interrupted write. The goal is for the manifest to be written through the same tested path as the other tools. The user-facing behaviour must stay as it is: an existing manifest is never replaced without --force, and the messages keep their wording.

Today WriteNewFile makes a temporary file from the pattern ".manifest.json.XXXXXX" in the target's folder. It writes the text with one ::write, sets mode 0644 with fchmod, fsyncs and closes it. It then either renames the temporary over the target, or, without replace, hard-links it in, so that an existing manifest fails with EEXIST even in a race. Either way it unlinks the temporary afterwards. The weak spot is the single write: a short return is treated as failure, EINTR is not retried, and on a short write errno is probably stale, so the message can be misleading. The options store has its own WriteAll loop, and the pack output has a third variant, so the same logic lives in three places.

I plan to route all three through one shared atomic-file helper in core. The options store and the pack tool are moving to it alongside this. For the manifest I call WriteFileAtomically with mode 0644, the same temporary pattern, and the placement Replace or KeepExisting depending on replace. I then turn the failed step into the three existing messages. A failure to create the temporary gives "cannot write in" with the parent folder. An existing target gives "already exists; give --force to replace it". Anything else gives "cannot write" with the target. I still need to confirm that KeepExisting keeps the no-clobber guarantee the link gave, and not a check followed by a rename. I also need to confirm that the helper cleans up the temporary on every path. Once this is done the fcntl, stat and unistd includes are no longer needed.

Tests should cover these cases. Without --force an existing manifest produces the "already exists" message and is left byte-for-byte unchanged. With --force it is replaced. The new file has mode 0644. No ".manifest.json.*" file is left in the folder after either outcome. A read-only folder reports "cannot write in".